A sensitivity study needs to fly the runs of its design through the same campaign machinery a dispersion campaign uses: the same flight, parallel ordering, summary, store and resume. Today every run a campaign flies is drawn from the campaign seed and the run index. There is no way to hand it runs whose values come from a design's matrices. The study's stored rows also need to record which matrix and row each run belongs to, and its manifest needs the design size, so the results can be read back and checked. Plain campaigns must behave exactly as they do now.

Right now runCampaign validates the settings and jobs, builds a Sampler, settles the limit, describes the manifest and sets up the SummaryBuilder. It then calls flyRuns, which runs flyCampaignRun for each index in order through runInOrder. flyCampaignRun does two things at once. It draws the row's values with sampler.draw(settings.seed, run, ...), and then it applies them to a vehicle and flies it. Because of that coupling, the only values a campaign can ever fly are the seed's per-run draws.

A sensitivity study's design (A, B and the ABi matrices) assigns each run index different values, along with a matrix name and row. I could write a second campaign loop for the study. That would duplicate the resume logic, the builder, the observer protocol and the ring window in flyRuns. I'd rather split the drawing from the flying. flyCampaignRun keeps its signature and still draws the row, then hands it to a new flyDrawnRun. flyDrawnRun takes an already-drawn CampaignRow and does everything after the draw: it clears the outputs to NaN, applies the values, checks vehicle problems and flies.

flyRuns then takes a RunDraw, a function from run index to a drawn row, and calls flyDrawnRun(draw(firstRun + i)). The draw depends on the sampler, and the sampler is built inside the campaign function, so I can't pass a RunDraw in directly. Instead I pass a DrawOf, which takes the Sampler and returns a RunDraw. The body of runCampaign becomes flyCampaign, which takes the DrawOf and a designRows count. runCampaign remains a thin wrapper. Its DrawOf reproduces the old draw exactly: set the run, resize the values to the dispersion count, call sampler.draw with settings.seed. It passes designRows 0, so existing callers see no change.

When designRows is above 0, flyCampaign records it in the manifest. It also rebuilds manifest.columns from a CampaignRowSchema made in design mode, so the header carries matrix and row after run. CampaignRow gains an optional design point, which the design fields print. The store has to learn the same layout. parseCampaignCsvRow now takes a design flag, reads the two extra fields and strips them before parsing the values. keyCountOf has to subtract those two commas when the header starts with "run,matrix,row,". The resume check also differs for a design: a stored row is verified against drawDesignRun and the expected matrix and row, not against sampler.draw. Whatever reads the store back for a study probably still needs a look to make sure it passes design through consistently.

I need to watch lifetimes and threading. The RunDraw from runCampaign captures the sampler and settings by reference, and it is only called inside flyRuns while both are alive. It is called concurrently from the pool's workers, so it must be free of shared mutable state. The campaign draw is a pure function of seed and run, and the design draw should be too. With resume, the runs start at firstRun + takenUp, and the draw receives absolute run indices, so the design's run-to-point mapping must be keyed on the absolute index.

Tests should check four things. A plain campaign's rows and CSV are byte-identical to before, at any job count. A design campaign's header carries the matrix and row columns, and each row's values match the design's draw for its index. A stored design CSV parses back with the right matrix and row and the right key count. And a resumed design run continues at the right index while rejecting a row whose matrix, row or values don't match.